The volume check reports problems such as lost chains, cross-links, bad sizes and broken "." / ".." entries, but it keeps no record of where on disk each repair would have to act. That makes fixing them later unreliable. Each reported problem should carry enough location data for a repair to act on exactly what the check saw, and problems should be comparable for equality.

Today a VolumeProblem holds display paths, clusters, a byte count, an optional agreeing FAT copy and a FixKind. A repair acting on it would have to find the entry again by path, which breaks when names repeat or when a directory is damaged. I'll add a small SlotPlace (sector LBA from the boot sector, byte offset) with defaulted equality. I'll also give VolumeProblem a list of slots, plus directoryCluster and parentCluster for the dot-entry fix, so it records the clusters "." and ".." must name. None of this is shown to users. A defaulted operator== on VolumeProblem lets a repair check that a fresh scan still finds the same problem before it writes.

The scan has to change with this. Each Directory needs its own SlotPlace. add() should take slots and return the problem so callers can fill in the clusters. Owners need a path and an isDirectory flag, so that for a cross-link the copies go to a file entry, the later one if both are files. When both owners are directories the fix becomes none, because a copied directory would list the same entries twice. Tests should pin the slot recorded for each kind, the receiver chosen for a cross-link, and equality across two scans.